The calendar's week numbers are not ISO 8601 weeks. Each row counts seven-day blocks from 1 January of the year of its leftmost day. With Monday first, the row of 1 to 7 February 2027 reads 6, where ISO 8601 says 5. Users in places that use ISO week numbers see the wrong week next to their dates. The calendar should be able to show ISO 8601 week numbers: each row gets the ISO week that holds four or more of its days, whatever day the week starts on. The current numbering stays the default so existing forms do not change.

Today `WeekNumber` is a static member taking a `TQVMonthData` and a row. It can only compute the one rule described at the top of the header: 1 + (last day of the row − 1 January of the leftmost day's year) div 7. Because it is static it cannot consult any per-control setting. So I make it a const member function. That lets it read a new stored rule, `FWeekNumberRule`, exposed through `WeekNumberRule()` and `SetWeekNumberRule()` next to the other appearance properties like `LinesColor`. The member is value-initialised, so the first enumerator, `wnrFromJanuaryFirst`, must be the current behaviour. Old forms then keep their numbers.

For the ISO rule I take the row's Thursday and return its ISO week. Whatever the first day of the week is, the seven-day row contains exactly one Thursday. If Monday is first, the Thursday's ISO week is the row's ISO week. For other first days, the row's Thursday is still the day whose ISO week covers the majority of the row, which is the "four or more of its days" sense I want to document. Edge cases are the year boundaries. The Thursday of a row spanning 29 December to 4 January may belong to week 1 of the next year. A late-December Thursday can be in week 53. And a row near the edge of the representable date range must not step outside valid dates when I locate its Thursday. The narrowing of two-digit numbers in a small margin still applies, and 53 is two digits, so that path covers it.

The setter should invalidate like the other appearance setters and ignore unchanged values. The enum `TQVCWeekNumberRule` needs declaring wherever the other TQVC enums live. Streaming or property registration probably needs updating too, and that still needs a look. Call sites of `WeekNumber` keep compiling since they are inside the class. Tests should cover 1–7 February 2027 with Monday first giving 6 under the default and 5 under ISO, a Sunday-first row, and rows crossing New Year, including a week-53 year and a week-1 row starting in December.